Getting a ranking list such as the five-star list or one sector's funds out of the program today means opening the window. Scripts and machines without a display need a command-line way to write a list as CSV, optionally sorted, to a file or standard output, and then exit.

Right now RunProgram parses the command line and constructs QApplication right away. After that it runs PrepareApplication and only then calls UsePortal with the demoPortal pointer. So every run needs a GUI application object and, probably, a display, even when all the user wants is data. With the export options added to CommandLine, I want a branch before QApplication is built. It declares demoPortal early, since UsePortal needs it to start the built-in demo portal or to pick the configured one, and then hands off to RunExport. If UsePortal fails, it returns 1, the same as the GUI path does. Moving the declaration up keeps a single pointer for both paths. The demo portal object still has to outlive the export, so it stays in RunProgram's scope.

I put the branch in startup rather than inside the GUI flow so that export never touches Qt widgets. Whether the demo portal itself needs a Qt event loop or application object without QApplication still needs a look. RunExport owns its exit codes: 2 for a bad list or sort, 3 for portal or write failures. Tests should pin down that --sort and --output are rejected without --export, and that the new fields parse.